Converted files are written straight to their final output name while the job runs. If a job fails, is stopped, or the program is killed, a half-written file can sit under a proper-looking name. Two jobs with the same source name, whether in one batch or in two running instances, can end up with the same output name. The wanted behaviour is that only a job that finished well leaves a file under a final name, that each job keeps a name of its own, and that debris from killed runs is cleaned up on a later run into the same folder.

Today TJobSetup::queue picks the name with freeOutputName(folder_, probe->FileName(), suffix, taken_). The taken_ set only covers the current batch, so the name is not held against another process. The driver keeps that name in outputs_ and, when a task ends badly, calls QFile::remove on it. That does not help once the process is killed. It can also delete a file that someone else has since written under that name. The fix is to write under a hidden temporary name that reserves the final name, and rename it only when the job succeeds.

I am moving this into a reservations object. queue gets an optional TOutputReservations* and calls plan(task, folder_, named, suffix) with the raw source name, so the real name is chosen when the task starts. The driver's OnOutputOpen hook asks for the reserved name for output index 0, and on terminate it either commits or discards. For the leftover sweep I want it once per batch, after the folder is known, so queue needs a leftoversChecked_ flag. The sweep must skip temporaries that a running job still holds. Tests should check several things: names stay distinct across two holders; temporaries count as taken for freeOutputName; a foreign file at the planned name pushes the commit to the next free name; discard leaves nothing behind; and symlinks at a planned name are never followed or replaced.